The main window's toolbar gets the icon under the pointer wrong when the pointer stays still. The icons keep growing and sliding while the pointer rests, so a different icon can end up under it. The tip should always name the icon now under the pointer. A click should open the icon that was under the pointer when the button went down, even if the row slides before release.

Separately, an urgent event such as a power failure currently goes quietly into the list under an earlier notice. It should become the shown message line at once.

The toolbar tests drive hovering by calling `onMouseMove` directly on a picture box, for example `main.Picture1(8)->onMouseMove(0, 0, 4, 5)`. That skips how Qt really delivers the pointer, including enter, leave and which widget the event lands on. So the tests cannot catch the case that matters here. The pointer rests at one spot of the main window while the row grows and slides under it. The tip then keeps naming the icon the pointer first entered, and a click goes to whatever widget happens to be there at release. I want the tests to move the pointer the way a user does, so they exercise the real path.

For that I add a small helper, `pointAt`. It first moves the pointer one pixel off with `QTest::mouseMove` and then onto the target point. If the pointer is already at that position, a second move there probably produces no event, so stepping off first makes sure the move is delivered. The two older tests that hovered through `onMouseMove` switch to this helper, and their expectations stay as they are.

The new test needs clicks to show which window they opened without loading the real windows. A scoped `StandInWindows` object registers a plain `korva::Form` factory for every entry of `Form1::ToolbarForms`. It clears those factories in its destructor so other tests are not affected. Its `opened()` lists the icons whose forms are loaded. `iconAt` finds the icon at a window point by scanning from the last icon down. I scan from the top because later icons probably draw over earlier ones where they overlap, and the first hit in that order is the one the user sees.

The scenario runs as follows. Fire one tick for the resting row, then point at the centre of About (icon 9) and check that the tip reads `MenuTipText[9]`. Press the button and fire 40 ticks. After every tick, the test checks that some icon is under the pointer, that `Picture6` stays visible, and that the caption names that icon. The icons seen under the pointer must go exactly 9 then 8. This pins both that the row really slides and that the tip follows it.

The release must open only About, because About was under the pointer on press. Then About is unloaded and a fresh click must open the access log (icon 8), and the tip must name it. I send press and release to `main.windowHandle()` rather than to a child widget, so that Qt's own routing decides which widget gets them. The behaviour itself probably means tracking the pointer position in the window and re-evaluating it on every timer tick. It also means remembering the pressed icon on press. That still needs a look in the form's code.

The message-line test changes too. Before, a plain `add("Power failure")` went into the list under the "HTTP Fail" notice. Now a power failure comes in through `addAlarm`, which takes over the shown line the way a newer notice does. The older notice stays in the list at `List(7)`. The next plain line, "PC shutdown", is shown after it, so an alarm does not hold the line the way a notice does. I rename the test to say "NoticeOrAlarm" and update its comment. Whatever the history class does for alarms has to match exactly this.